The main window keeps its own pointer to the console network, with an accessor and a setter for it, while its network part already provides that network. Two owners of one dependency can drift apart. Commands should reach the console network through the network part alone, so there is one source of truth.

TMainForm holds network_, a raw ConsoleNetwork pointer. SetConsoleNetwork fills it with a test's recorder or, when given null, with &networkPart_->Service(). The public Network() accessor dereferences it. RestauraTela1Click, UpdateServiceMenus and the lambdas handed to link control and the shell services all go through that pointer. If SetConsoleNetwork is never called, network_ stays nullptr and every one of those paths dereferences a null pointer. The substitution for tests also sits in the wrong place, since the network part is what owns the network.

I plan to drop network_, Network() and SetConsoleNetwork, and route every caller through networkPart_->Network(). This is better than keeping a thin Network() forwarder on the form, because that would leave two accessors for the same thing. Anything else that calls SetConsoleNetwork or TMainForm::Network(), probably the tests, still needs a look and has to move to substituting through the network part. That also requires the network part to expose Network() and to allow a recording fake. A test should confirm that a client station's refresh request sends kNetMsgRefresh to kServerStationAddress through the recorded network, and that faciliades1 is disabled when the remote link is connected and this PC is not the serial master.